The lines list offers every line as if it can run, even when the engine it needs (sing-box or OpenVPN) is not installed on this machine. Choosing such a line only leads to a failed connect. The list should mark these lines. Choosing one should explain what is missing instead of selecting it.

Today the view model's `rows()` and `current()` build each row from the node and its selected flag alone. `choose()` hands any non-advanced line with a matching id straight to `chooseNode`. The view model has no way to know a line's engine is absent. I want it to learn this through a new optional input that, given a node, answers with the missing engine or nothing. The catalog can back that input with its own per-node knowledge. The view model needs only one thing it can call, not the catalog itself. Rows get an engine tag. Choosing a blocked line logs it, sends the missing-engine message through a new notify action, and does not select the line. Both the input and the action are checked for presence, so callers that leave them out behave as before.

The test rig in this file builds the Inputs and Actions structs positionally, and it will supply both new members at the end. I'll have the rig report sing-box as missing for the ids in a list it holds, and collect notices in a string list. With that, a test can check three things. Choosing a listed line records no choice and pushes exactly one notice. Other lines are still chosen. The row for a blocked line carries the tag.